The agent ends a confirm batch's shared read snapshot whenever no whole request is already buffered. The server sends checks a few at a time, so batches close and reopen constantly, and each reopen costs SQLite several system calls. The snapshot should survive the server's brief pauses between bursts.

Today the session loop calls endBatch as soon as hasRequest reports no complete request in the buffer. The server sends its checks in small bursts, so a gap of a few milliseconds is enough to end the snapshot, and the next check has to open a new one. That costs file locks, a journal check and a header read, which is more work than the lookup itself. I want the channel to wait briefly before the session gives up on the batch. The session will call it only when batchOpen is true, using a pause bound of about 5 ms. Outside a batch it should keep calling read directly.

The new channel method checks hasRequest first. If the channel is not accepted, if flushing the queued replies fails, or if there is no socket, it returns false. Otherwise it polls the data socket for POLLIN and retries on EINTR. The flush matters because the server may be waiting on our replies before it sends more, and without the flush the wait would just run out. A true result means only that some bytes have arrived, so read may still block for the rest of the request. A failure returns false, the batch ends, and the next read reports the error. A test should show that requests arriving within the pause share one snapshot, that a longer gap ends the batch, and that queued replies get flushed before the wait.